The check-digit helpers for generating realistic test data are copied across several places. The data-identifier detector unit test, its benchmark and the larger detector benchmarks each compute the identity-card check character and the Luhn digit themselves, and two benchmarks also carry identical copies of the sample regex list. The copies already differ slightly, for instance in the unreachable fallback when no Luhn digit fits. I want one shared definition of these test values, so the unit test and the benchmarks generate the same valid identity and bank-card numbers and any fix lands once.

Right now the `Value(std::mt19937&)` helper in the data-identifier detector test builds its values inline. The identity-card branch makes a 17-character body starting with "11010519", weights each digit with the 17-entry table {7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2}, and appends a character from "10X98765432" chosen by the sum mod 11. The bank-card branch takes "6222" plus 11 random digits, tries each of '0' through '9' as a last digit, and returns the first one whose Luhn total is divisible by 10. The phone branch only returns "13" plus nine digits. The same two algorithms also live as `WithLuhn` and `WithIdCheck` in the detector benchmark and in a second benchmark file, and those copies return `body + '0'` as the fallback while this test returns the bare `body`. For any digit body some last digit always works, so that fallback never runs. It is still the kind of drift that builds up when the same code is copied by hand.

I'll move `WithLuhn`, `WithIdCheck` and the sample regex list into a shared test header under `sarvo::basicdetector::testing`, and have every caller use it. The alternative the code suggests is to keep the local copies and just sync them, but the benchmarks already hold identical twenty-entry `Regexps()` vectors too, and syncing three files by hand is exactly what let them drift. Putting the helpers in a namespace separate from the anonymous test namespaces lets the benchmark pull them in with using-declarations and keep its call sites unchanged. The benchmarks that used `Regexps()` switch to `SampleRegexps()`.

There is a catch in naming that namespace `testing`. Inside `sarvo::basicdetector`, an unqualified `testing::internal::CaptureStdout()` will now find the nested `sarvo::basicdetector::testing` first and fail to compile, because that namespace has no `internal`. So in the two tests that capture debug output, `MatchLinesShowMaskedValues` and `MatchLinesMaskWhatTheValidatorLeavesAsItWas`, every `CaptureStdout`, `CaptureStderr`, `GetCapturedStdout` and `GetCapturedStderr` call needs the global `::testing::` prefix. Other test files that include the new header and name gtest's namespace without qualification will probably hit the same error, so I should grep for that. In `Value`, the calls become `testing::WithIdCheck(...)` and `testing::WithLuhn(...)`, which now point at the project namespace on purpose.

For edge cases, `WithIdCheck` only reads the first 17 characters of its body. The body built in `Value` is 8 + 2 + 1 + 1 + 1 + 1 + 3 = 17 characters, because `50 + rng() % 50` always has two digits and `1 + rng() % 9` and `rng() % 10` have one each. The card body is 15 digits, so the result has 16. With the shared helper the unreachable fallback becomes whatever the header defines, which I expect to match the benchmark's `body + '0'`. The random sequence is unchanged because the same number of `rng()` calls happen in the same order.

For verification, the existing tests that feed `Value` into the detector should pass unchanged, since the generated strings are byte-for-byte what the inline code produced. I'd also like a small direct check of the shared helpers: `WithLuhn` should produce strings whose Luhn sum is 0 mod 10, and `WithIdCheck` on a known 17-digit body should append the expected check character. The benchmarks only need to build and run.